When the disk fills up partway through saving the encrypted data file, a small save can report success while leaving a truncated file in place of the old one. Any save that cannot be written in full should fail with a write error and keep the previous file untouched, whatever the content's size.

WriteAtomically writes through a file object that supports cancelWriting and commit. Today it only checks that write() returns the full size. Small content probably sits in the write buffer, so write() reports success, and the real disk write happens when the buffer is flushed during commit(). A short write at that point goes unreported, so the truncated file replaces the good one. Large content goes straight to disk and fails at write(), which is why the existing fullDiskFailsCleanly test, writing sample(2000) under a 4096-byte FileSizeLimit, never hits the buffered path. The fix is to call flush() explicitly after write() and treat a failed flush like a short write: cancel and return the write error. I prefer this to relying on commit()'s return value, since the flush failure inside commit goes unreported.

For the test, I turn fullDiskFailsCleanly into a data-driven test. It gets a "buffered" row of 60 entries and a "direct" row of 2000, both under a 1024-byte limit. Each row must return a WriteFailed error and leave the earlier file's bytes unchanged.